The command-line error messages are hard for users to read. When a file isn't an ORB database, or the database is locked by another program, the message includes raw SQLite codes and text such as "(26 file is not a database" or "(5 database is locked: …)". Import field errors are vague: "The author may be at most 50 characters long" and "may hold only characters of the Windows-1252 character set". These messages should say which field of which styles is wrong and how. They should give the actual length, name the offending characters, and also reject line breaks in a field.

Right now the CLI's database-open failures put the SQLite result code in front of the library's message, as in "(26 file is not a database: path)". The locked case gives a long sentence and then "(5 database is locked: path)". Users can't act on that number, so I'm dropping it. The "not a database" message keeps the library's words and the path in parentheses, without the code. The locked message shrinks to "is in use by another program; try again when it is closed."

For import, the checks on --author, --family and --group need wording that follows the shared text gate, the same one the song dialog and style editor now use. It names the subject ("of the imported styles"), gives the real length against the column limit ("has 51 characters; it takes at most 50"), and quotes the characters that don't fit: "holds \"…\", which the keyboard's files cannot carry (Windows-1252 only)". Control characters get their own message. A value with an embedded newline, like a group of "Pop\nRock", is now refused with "holds a line break." Before, a line break would have gone into a field the keyboard's files can't represent. The gate probably has to check control characters before the encoding check, or at least report them under their own name.

The tests should fix the exact stderr text and exit status 1 for each case. They should cover the 51-character author, a family holding a four-byte emoji where only the emoji is quoted, and a group with a newline. The locked-database test should keep checking that stdout is empty and that init succeeds after the other connection rolls back. The init test for a file of 1000 'x' bytes should still find the file untouched.